Rendering a block mixes each sounding voice by itself across the whole block, so the per-voice work dominates when many notes sustain at once. Mixing should get faster on processors with AVX or SSE2, and the output must stay bit-identical to a frame-by-frame walk over the voices.

Today RenderBlock zeroes both outputs and then, for each voice below voicesInUse with a nonzero voiceSlot, calls RenderVoice over the whole block. The header comment explains that ordering: each frame gets its voices added in ascending order, so the bits match the reference walk. The weakness is that each voice's running position sum is a serial dependency chain. One voice per loop can't hide that latency.

I'll replace RenderVoice with a single RenderVoices that owns the whole voice table and settles it. It cuts the block into stretches and mixes voices in ascending order within each stretch. Sustained voices that stay clear of their sample's end are mixed a few at a time in one loop, with the frame's partial sum held in a register. Attack, release, loop wraps, sample ends and notes that start inside the stretch stay with the general loop. Splitting by voice rather than reordering the sums is what keeps the bits equal. The shared loops use AVX when the processor has it and SSE2 otherwise. I'm adding AllowWideMixing and WideMixingAvailable so tests can force the SSE2 path on any machine. The setting is process-wide and should change only between blocks. Tests should compare both paths against the frame-by-frame reference, including stretch edges, short runs and voices starting mid-block.